The method on the account saves object that adds a new account is called NextFrame. That name says nothing about what it does. All it does is trim the typed account and write it as a new record after the last one, then add it as the last row. The new-account dialog has the same problem: its handler is NextFrame, its save button field is command2_, and the form's title box is reached through Text1(). Anyone reading the tests or the dialog has to look up what these names mean. I want names that state the purpose directly, with no change in behaviour.

AccountSaves::NextFrame takes the typed row and trims it. It then writes it at record k + 1, where k is list_.Count() + 1, under the "New Account" caption, and returns a SaveOutcome. The header comment already says it appends the typed account as the record behind the last one and as the last row. The name is the only thing that fails to say so. I'm renaming it AppendAccount because that matches the comment and sits well next to the existing SaveEdit. In frmNew, the handler becomes SaveNewAccount, the button field becomes saveButton_, and Text1() becomes TitleBox() in both frmNew and frmEdit. The form's accessor has to be renamed in its own class, which I still need to check. The bodies stay exactly as they are, including the switch over Saved, ChangedElsewhere, BlankTitle and Refused. The switch of the save button's text to "Next" on a blank title also stays.

This is a pure rename, so the work is in finding every caller. Those are the declaration and definition, the frmNew slot connection, and every test that calls saves.NextFrame. In this file that means three tests. The first has two windows appending. In the second, another window's change refuses every write, and the lambda in the append entry needs updating. The third is the window's own record-1 changes. Other callers are the AccountSaves tests and a process driver that appends and logs "append". I'm keeping the loose test names and the SaveOutcome values unchanged. An old name could also be hiding in a string or comment, so I'll search for NextFrame across the project after the rename.

No new test is needed. The existing ones already cover what matters: the appended rows in FileRows(), that ChangedElsewhere leaves the file bytes untouched, and the BlankTitle and Refused paths. They should pass unchanged apart from the call name. If they build and pass, the rename kept the behaviour the same.